The composite_constants struct lists fifteen floats one per line, in an order that mixes moduli and Poisson ratios and says nothing about what vm, k23 or psi mean. Readers need the fields grouped by kind and briefly documented, without changing any default values.

Right now composite_constants declares each member on its own line, all defaulting to 0.0f. The order follows no clear pattern: e11 is followed by g23, g12 and g13, then nu12, nu13, k23 and psi, and only after that nu23, e22 and e33. Three of the names are not obvious. vm is the matrix volume fraction, 1 - vf. k23 is the plane-strain bulk modulus. psi is 1 + 4 k23 nu12^2 / e11. I want to put the Young's moduli, shear moduli and Poisson ratios on one line each, keep k23 and psi apart with short comments, and leave every default at 0.0f.

Regrouping changes the declaration order, so anything that depends on member position can break silently. That covers positional brace initialisation, byte-wise copies, and writing the struct out field by field. Before changing it I need to search the project for aggregate initialisers of composite_constants and anything that serialises it. Code that assigns by name is unaffected. A test should build the struct through the normal computation path and check each named field, so it stays valid whatever the order.